In the visible-position test table, the case names for frameless windows are wordy and inconsistent. "a window without frame" pushes entries past the line limit, so the formatter wraps them awkwardly. "undeclared holder only" does not say what the case sets up. I want short, parallel names that read well in failure output, with no change to what is tested.

The test walks a table of cases. Each has a label, a record of what the window manager reports (framed flag, position, whether extents are declared and their left and top, and the client's own position), and the expected visible x and y. Two labels, "reparenting, a window without frame" and "compositor, a window without frame", are long enough that the entry spills the expected y onto a second line. The case labelled "compositor, undeclared holder only" is really a frameless window whose extents flag is false. That is the same lack of declared extents the reparenting row calls "declares nothing", so the name hides how it relates to its neighbours.

I will rename only the strings and keep every field and expected value as it is, so the assertions do not change. "Frameless" is the compact term. The no-extents compositor case becomes "frameless, says nothing" to match the other rows. Labels must stay distinct, because they identify the failing case. That last label is still long, so the formatter will break that entry one element per line, which is acceptable. No other code depends on these names.